Integer expressions are going to be compiled into cached programs keyed by the address of their instruction cell. Code made by eval is freed after it runs, and its cells get reused. A stale cached program could then run in place of the new code and give wrong results. The cache has to follow the real code.

Today value_destroy, on a Kind::Instruction cell, releases the operands, either the inline op0/op1 or the vector. It tells nobody that the cell is going away. That was fine while the integer path walked the cell tree on every run. Now the interpreter keeps a table of Program entries keyed by the InstrCell pointer. An eval text that is freed can have its cells reused for the next text, so the lookup would match the old program. The runtime layer should not know about interpreter tables, so I'm using a hook in the same style as set_regex_free_fn. It is a plain function pointer, set once and called if non-null before the cell is torn down. The interpreter marks that slot as gone.

memory_reset frees everything at once without going through value_destroy. So a generation counter is bumped there as well, and the table can drop itself when it changes. The test should run eval on changing text in a loop and check that each result follows its own text. It should also check that operands turning non-Int still give the number model's results.